Under Wine, the directory scan lists some files twice or under the wrong path. A Unix link to a file shows up as a plain file, so its target is listed and counted a second time. A name ending in a dot or a space ("keep.") is read as the name without it ("keep"), which is missing or belongs to another file. Each file should be listed, counted and deleted once, under the path it was found at. The link and the oddly named entries should be left alone.

Today scanFile and scanSubdirectory open each entry and take its final path from the handle. The only check is isPathInside(finalPath, root). On Windows, an enumerated plain file or directory resolves to the path it was found at, so that check is enough. Wine breaks this. A Unix link to target.tmp resolves to target.tmp, so the same file is recorded twice. "dot." resolves to a missing "dot". "keep." and "sub." resolve to the real "keep" and "sub" beside them. I will add a second condition: the final path must equal the found path, ignoring case (samePath). Otherwise the entry counts as skipped, like an entry that escapes the root. Comparing paths this way catches both Wine quirks with one rule, so I do not need separate checks for link shapes or trailing dots. It also matches what is already true on Windows. The check applies to directories too, so "sub." is not entered and its "a" is never seen.

The scanner test needs fixtures laid out from the Unix side, and it skips when they are absent. It should check that nine entries are seen and that exactly keep, sub\b and target.tmp are listed with their sizes. Category bytes should total 15, skipped should be 5, and errors should be 0. A shared listedBelow helper will give a sorted comparison. A clean-up test elsewhere should confirm that each file is deleted once.